The plot panel has rough edges. A curve with points that are not numbers (NaN or infinite), for example the class A amplifier at an absurd Vcc, can reach the chart, which may crash or draw nonsense. Saved PNG and SVG files should be the chart alone, at a size fit for a report, without the crosshair. Screen readers get neither the readout nor the markers. Curve colours need at least 3:1 contrast against the plot background in light and dark palettes, with each curve a distinct colour. The readout's separator should also be clearer.

Today PlotPanel::Update takes whatever MakePlot returns and hands it to the view once a plot exists. Nothing checks the numbers first. A form pushed to an extreme input, such as the class A amplifier with Vcc at 1e18, can yield series points, markers or axis limits that are NaN or infinite. Qt Charts drops such points silently at best. At worst an axis range goes non-finite and the chart misbehaves. I want the panel to judge the plot before building anything. If the plot cannot be drawn, it shows the reason in the message label, where it already shows other reasons for having no plot.

I'll put that judgement in a free function, WhyNotDrawable, in a small header beside the panel. It returns an optional string. This lets a test feed it hand-made plots without a form behind them, and Update can reset m_plot and copy the text into result.message. The rule needs care. A few spoiled points or markers should not throw away an otherwise good curve, so those points are skipped. If every point of every series is bad, or an axis bound like yAxes[0].max is bad, there is nothing meaningful to draw, and that plot is refused. The test spoils every third point and all markers and expects the plot to pass. It then spoils all points, and separately the axis max, and expects a reason for each, for NaN, +inf and -inf. The Vcc = 1e18 case cannot promise which way the engine goes, so the test only asks for a non-empty message when there is no curve and otherwise just that nothing crashes.

Saving probably grabs the view as it is on screen today, so the file depends on the panel's size and carries the crosshair the user moved. I'll render the chart alone at a fixed 1200 by 800. The test pins this down by checking the PNG size. It then moves the crosshair with Shift+Right, saves again, and compares the two images for equality. That catches both the crosshair leaking in and any other view state that depends on interaction.

For accessibility I'll keep the chart's accessibleDescription up to date with the current readout and the marker values, so "7.23 kHz" from the marker is there even before the user moves anything. The readout currently joins the quantities with commas, as in "Gain -3.01 dB, Phase -45°". Once it sits inside a longer spoken description with marker entries, commas probably blur where one item ends. A semicolon between quantities reads more clearly, so the expected readout string changes to match. Other tests that compare readouts, such as the F6 test, only check that the text is not empty and that it changes, but I still need to look for anything else that parses it.

Colours need their own test. I'll derive a chart look from the palette and font, with a background and a dark flag. Series colours come from that look by index. The test computes WCAG relative luminance and requires a contrast ratio of at least 3.0 between each of the first five series colours and the background, in the application palette and in a dark one. It also requires five distinct RGB values, so a fallback cannot quietly repeat a colour. I need to make sure a DarkPalette helper exists in the test's anonymous namespace or add one. The test also needs cmath for std::pow and NAN.

Elsewhere, the tab order has to put the chart's focus proxy before the save buttons so that F6 and Tab reach the chart first. The panel now includes PlotPoints.h in place of the plot file header. The test includes PlotPanelChartBuild.h and PlotPoints.h to reach the look and the drawability check directly.